Identifier names in the parsed syntax tree (variable names, function names, import namespace names) are being changed from owned strings to non-owning views into the source text, so that parsing stops copying every identifier. The validator does not build against that representation yet, because it concatenates names with string literals and passes them through helpers that take owned strings. The validator has to work with the view-based names while producing exactly the same diagnostics as today: same message text, same error kinds, same offsets and lengths.

Right now the validator treats names as std::string. It builds the "cannot iterate over object" message by joining literals with variable.name using operator+, and builds the qualified "namespace.name" string for imported calls the same way. validate_call, require_variable and undefined_variable all take const std::string&. Once the tree's name fields become std::string_view, those concatenations stop compiling, because std::string has no operator+ overload for string_view in the language version we target. Routing the views into const std::string& parameters would also need an explicit std::string construction and an allocation at every call, which defeats the purpose of the representation change.

My plan is to change the three helper signatures to take std::string_view and convert to std::string only where an owned string is actually needed. Those places are the message builders and CompileError::at, which takes the name as a std::string for UndefinedFn. For the object-iteration message I build one std::string from variable.name and reuse it in both spots, so the name is copied once and not twice. For the qualified name I wrap both parts explicitly. This path also runs when no error is being reported, so the copies there cost an allocation on the normal path. require_variable still takes the reported length from variable.size(), which means a view gives the same length as before.

Some of this depends on other code I still need to check. make_undefined_variable_error_at, make_call_arity_error_at and the scope lookups (lookup_variable, lookup_function, lookup_import_alias, find_exported_function) probably need to accept string_view. Otherwise they will either fail to compile or silently build temporaries. The views also need to point into source text that outlives validation. Tests should confirm the diagnostics are unchanged byte for byte: the single-variable object loop message, the UndefinedFn error for an unknown "ns.fn" call, arity errors, and undefined-variable errors with the correct offset and length.